A playlist change that touches several rows in "data.db" can be stored half-done when one statement fails. It should be stored whole or not at all. When a write fails, callers such as the settings code also need the driver's reason, so they can tell the user what went wrong.

Today the Dao runs each statement alone. exec() writes a "Dao Error" line with the SQL and the driver's text, then returns false, and the text is lost. A playlist edit made of several inserts and updates therefore has no way to group them. A failure partway leaves the database inconsistent, and a caller that only gets false cannot report why. ConfigService currently ignores the results of updateDict and insertDict entirely.

I'll give Dao beginTransaction, commit and rollback on the kDataDb connection. They share one helper so their failures log exactly like statement failures, with the step name in place of the SQL. exec() will also keep the driver text in m_lastError, exposed as lastError(). rollback returns nothing, since a caller already on a failure path has nothing more to do with that result. I'm keeping the transaction on the database connection rather than issuing BEGIN through m_query, so Qt's driver tracks its state. ConfigService can then pass the reason to a write-failed handler once. The playlist code that groups its statements still needs a look. A test should check that a failed statement inside a transaction followed by rollback leaves no rows, and that lastError carries the driver text.